The built-in parsers for L16, G.711 (PCMU/PCMA) and G.722 accept any channel count the remote description announces. G.711 only requires at least one channel. L16 and G.722 only require that the count fits in an int. The encoders and decoders then set up per-channel state and buffers for that many channels, so a peer can make us allocate a huge amount just by naming a big number in SDP. These codecs should reject channel counts above a small, realistic maximum, around two dozen, the same way for all of them.

Right now the channel check is uneven. G711FromFormat rejects only `num_channels < 1`. The L16 encoder, the L16 decoder and the G.722 encoder use ChannelCountFitsInt, which accepts anything from 1 up to the largest int. The count comes straight from the remote SdpAudioFormat and is passed on into G711Config, AudioEncoderPcm16B::Config and MakeConfig. The coders size their per-channel state from it. So the upper bound is effectively whatever the peer writes. The int check only stops the count from overflowing a narrowing cast. It does nothing about the cost.

I'll replace ChannelCountFitsInt with a check that keeps the lower bound of 1 and caps the count at a fixed constant of 24. I'll apply that one predicate at every site that currently checks the count. I considered capping inside each coder or at allocation time, but parse is the single place where the remote format enters. Returning nullopt there already means "unsupported format" to callers, so an oversized count simply fails to negotiate instead of failing partway through construction. A 24-channel limit covers any realistic multichannel PCM use. I'll put a short comment next to the constant saying the count is peer-controlled and why it is bounded. With the int-range check gone, the `<limits>` include is no longer needed. The new bound is far below int's maximum, so the later narrowing stays in range.

The edge cases are 0, which stays rejected, 24, which is accepted, and 25, which is rejected, for each of PCMU, PCMA, G.722 and L16 at each rate IsL16Rate allows. G.711 used to have no upper limit at all, so it changes the most. Its zero check now comes from the shared predicate, so behaviour at the low end is unchanged. Some parsers for these codecs may not go through one of the sites I'm editing, for example a G.722 decoder entry. Those still need a look, so that encoder and decoder agree on what they accept. The G.722 and L16 spec lists should also be checked so nothing we advertise goes above the cap.

Tests should check that each parser returns a config at 1 and at 24 channels and nullopt at 0, 25 and something very large like 100000. They should also check that the returned config carries the channel count unchanged.